Several source files have drifted from the project's code formatting style. Some lines run past the column limit, wrapping is inconsistent, and includes are out of order. The code should be reformatted to match the configured style with no change in behaviour, so formatter checks pass and later reviews show only real edits.

In Run, two statements are wrapped by hand. The conditional that builds listBlock keeps its GetRange call on the same line as the condition, so the line runs long. The SetValue that writes the day count into kDayCountCell breaks inside the argument list instead of before the member call. The other touched files have the same kinds of drift: include blocks where "base/utf.h" or "base/error.h" sits out of alphabetical order, long parameter lists and throw messages wrapped at uneven points, and test case tables packed several to a line. I would run the project's formatter over the affected files rather than fix each spot by hand, because only the tool's output will stay stable when it runs again.

Nothing semantic should move. The lastListRow >= 3 guard, the ":H" range end, the "2 Con"/"3 Con" arguments and the text of the day-count message all stay the same. So the existing tests should pass unchanged. The one useful check is that the formatter reports no diff afterwards.